When memory for a driver entry's data cannot be allocated, the driver list still keeps that entry with no data behind it, so choosing it can only be saved wrongly. Such an entry should be taken out of the list instead, matching how the mode list already behaves.

In AddDevice the driver string goes into the combo box first. Then the DriverItem is allocated. If std::malloc fails, the callback returns 1 and the string stays in the list with no item data, because CB_SETITEMDATA never runs. A user can pick that entry, and saving it probably reads a zero item data value. AddMode already deletes its entry with CB_DELETESTRING in this case. AddBoard returns early instead.

Rather than copy that delete into a third place, I'm moving it into a shared helper, AttachItemData. It sets the item data on success, or deletes the entry and reports false. All three callbacks will use it. AddDevice keeps returning 1, so enumeration continues as before. Setting the item data before the memcpy fills the block is fine, since the pointer doesn't change. The stored-GUID comparison runs only after a successful attach, so a removed entry can never become the selection. A test should force the allocation to fail and check that the list count doesn't grow and no remaining entry has empty item data.